The tray item we publish over StatusNotifierItem is hard to trust, and nothing exercises it against a real bus. Its name and watcher registration, the properties a panel reads, the change signals and the menu popups all need to behave predictably. That should hold for panels that draw our pictures and for panels that show a text label. If the bus refuses our name, the item should still appear under the connection's own name. Panels should hear one signal per change they can actually see. Activate and ContextMenu should open the current menu where the panel asks. A full test suite should pin all of this down.

Today the face holds little more than a connection, a service name and the label-host flag. Its documented contract is only that the service name is empty when it could not be claimed. What a panel reads, and when it is told to read again, is spread out and unchecked. I want the D-Bus side in an adaptor, SniItemAdaptor, that reads the StatusItem directly and announces changes. The face itself should shrink to claiming the name, registering with the watcher, exporting the menu and popping it up. The header gains claimName, registerWithWatcher, exportMenu, popUpMenu and showMenu, a published flag and an owned menu exporter.

The name rule needs stating precisely, because the claim is not waited for. serviceName returns the name asked for from construction on. It follows the pattern org.kde.StatusNotifierItem-pid-n, with n counting up per face in the process. It is empty only on a connection that is not connected, or once the bus refuses the name. In that case the watcher is told the connection's base service instead, so the item is still reachable at /StatusNotifierItem. On destruction the name must be released, the watcher must drop the item and the object path must be unregistered. Without a watcher the item still publishes under its name. I considered blocking until the claim settles, but that would stall the UI thread on a slow bus. So the tests have to wait on the bus instead of assuming the name is already there.

Properties split by host kind. A label host gets XAyatanaLabel as the values joined by spaces, or the title on one line when there are no values, plus the label guide. Its IconName is "calidra" whenever the image is not null, and its pictures are the image itself. An icon-only host gets no IconName, no label, and pictures rendered by TitleRenderer from the values and image. The icon comes at sides 16, 22, 24, 32 and 48, each as non-premultiplied big-endian ARGB. A label host with no image gets no pictures at all. An image that draws nothing still yields the name but no pictures. The tooltip carries no icon and the title "Calidra". Its text is the item's tooltip, or else the title on one line.

Signals are the subtle part. The adaptor keeps what it last announced: icon content, label, guide, tooltip and status. Each title change compares against those. A font-only change is quiet. So is new text whose values are unchanged. A tooltip change alone is also quiet; it goes out as NewToolTip with the next visible change. A value change emits XAyatanaNewLabel on label hosts and NewIcon on icon hosts. A new image emits NewIcon for both. Enabling or disabling emits NewStatus(Active/Passive). Reads must still return the current state, however quiet the panel was kept, so the pixmap cache has to be dropped whenever the content key moves.

For the menu, Activate and ContextMenu both open it at the given point. Extreme coordinates such as INT_MIN/INT_MAX still open it. SecondaryActivate, Scroll, ProvideXdgActivationToken and calls with wrong arguments open nothing. The face must follow the item's newest menu and run its validator once per opening. With no menu, Activate still replies normally.

The tests run on a private session bus with separate item, watcher and panel connections and skip when none is available. They use a fake watcher and a signal recorder, and each check follows a GetAll round trip, since the reply arrives after every earlier signal. They should pin the name pattern and its increment, release on destruction, and the fallback to the base service when the next name is taken. They should cover every property for each host kind, byte-exact pictures, the exact signal list per step, and the menu rows above.